Every benchmark file copies the same fixture boilerplate: it prepares a temp working folder, installs a host, initialises the display, loads graphics and writes source rects. The copies have already drifted; one skips LoadGraphics, and the host type differs between files. The fixture should be shared so every benchmark starts from one consistent stage.

Today this benchmark's Setup holds a QuietHost. Its constructor calls PrepareWorkingFolder with the temp directory path plus "vexmoor-bench" and VEXMOOR_MODULE_DIR, then host::Install, InitDirectDraw, LoadGraphics and WriteSourceRects, and finally BuildFullView. The editor bench and the vision bench repeat the same sequence under their own folder names, and the vision bench uses host::Headless instead. The graphics bench leaves out LoadGraphics, which is correct there because loading graphics is what it measures. I want one BenchStage base, built from just the folder name, that does the shared work. Each Setup then derives from it and keeps only its own extras, here BuildFullView. That frees this file from needing filesystem, graphics.h and working_folder.h.

The graphics bench needs a look: if BenchStage loads graphics, that loading now happens before its timed loop. The vision bench clears s.host.texts after each iteration, which relies on the host being a member. I'll drop that clearing and make sure the host BenchStage uses does not pile up text during long runs. A check should confirm that each bench still builds the same working folder and produces the same map view.